When a log is loaded, a range of records is shared among several threads only once it holds enough records. Third-octave records, however, carry many bands each, and reading one costs far more than reading a broadband record. So a range of a few hundred third-octave records is still read on a single thread, although the work is easily big enough to share. Loading such logs should spread the work across cores whenever the total work is large. It should still give exactly the records, and the progress counts, that reading each record on its own gives.

Today `partsFor` decides the number of threads from the record count alone. It divides the range size by `kRecordsPerPart` (2048), caps the result at the core count and `kMostParts` (8), and never lets it fall below one. A broadband range needs thousands of records to split. A third-octave range of a few hundred records, each with some thirty bands of leq and ln1 values, gets one part, even though the work it holds matches a long broadband range. The cost of a record grows with its bands, so the threshold should count bands.

I'll turn the constant into `kBandsPerPart`, keeping the value 2048, and have `partsFor` take a bands-per-record argument. It multiplies size by `max(1, bandsPerRecord)`, so a zero or negative band count still counts as one. The caller in `runLoading` passes `shared.LastBand() + 1`. I could have kept counting records and used a separate, smaller threshold for third-octave mode. But scaling by the band count covers every mode through one rule, and it leaves broadband behaviour as it was, assuming `LastBand()` is 0 there; that still needs a check. The splitting, ordering and first-error reporting in the parts are untouched, so the rest should hold as long as the parts really run at these sizes.

The test builds 600 records in mode 2. Each record has every band element under leq and ln1 with varying values, plus a peak equal to its index. It loads the whole range in one job and expects a single LoadResults ending with 600 records. Each record must equal `clsThread::ReadIntervalElement` applied to that node alone, with `PeakA` equal to n and `mObjLeqA` holding one entry per band. It also expects exactly 600 progress events counting up from 1 in order, so the split run must still report progress the way a single in-order read does.